When a device transfer manager is shut down on a thread other than the one that started its device work, the controllers' COM teardown runs on that other thread. This can happen when a wizard's manager is left to end on its stopping thread. The teardown then ends that thread's apartment instead of the starting thread's. Teardown should only undo COM on the thread that set it up.

Right now StartDeviceThread records whether the MTP and mass-storage controllers' InitializeCom succeeded, in mtpComSetUp_ and massStorageComSetUp_. ShutdownDevices then calls UninitializeCom for each flagged controller and clears the flags, whatever thread it runs on. The flags already stop a second shutdown from taking extra counts. But a shutdown on a different thread still calls CoUninitialize there, probably releasing a count that thread's own OLE holds. The starting thread's COM stays initialised. I plan to remember the thread ID in a new comThreadId_ when a start begins with neither controller set up. Shutdown then undoes COM and clears the flags only when the current thread matches that ID. Rejecting a cross-thread teardown outright, or marshalling it back to the original thread, would be heavier, and the starting thread may already be gone.

Edge cases: the ID is captured only when both flags are false, so a repeated start on another thread does not overwrite it. A shutdown on the wrong thread leaves the flags set, so a later shutdown on the right thread, such as from the destructor, can still tear down. AbortEnumeration, SetCurrentDevId and EndMoodChannelExport still run either way. Tests should pin down that a foreign-thread shutdown makes no UninitializeCom call, that a same-thread shutdown makes exactly one per set-up controller, and that repeated shutdowns make none.